Loading a .3ds model currently reads the whole file through an unbounded stream copy. A damaged or huge file can exhaust memory before the parser even starts. The other asset readers are moving to a shared, size-limited file read, and 3ds should do the same. Separately, 3ds objects should say whether they form a closed, outward-facing surface, so the renderer can cull their back faces as it does for MD3 models.

Today Model3dsReader::import opens an std::ifstream only if std::filesystem::is_regular_file succeeds. It then copies everything through istreambuf_iterator into a std::vector, with no upper bound and one byte at a time. I want to replace that with the shared readFileBytes into a BulkBuffer, capped at kMaxModelFileBytes, which the mesh header now defines as 1 GiB. This matches what the MD3 reader and the image readers are switching to. A file that is missing, not regular, unreadable or over the cap falls into the same branch, so the caller sees one error path. That path clears the model, shows the "Unable to find the file" box and returns false, exactly as now. importFromMemory keeps taking a pointer and a size, so only the call site changes. The fstream and iterator includes can then go.

MeshObject now has a closed flag, defaulting to false. The MD3 reader fills it per object with isClosedSurface. For 3ds I call markClosedSurfaces(model) once, after finishObject has run on every object, so it sees final vertices and indices. I still need to check how it handles objects whose normals are computed pairwise. Tests should cover a file over the limit, a missing path, and a cube (closed) versus an open quad (not closed).